When `scdconv --undo` (and likewise recover) waits for a folder that another run holds, a SIGTERM stops it, but it exits with the generic error status instead of the usual stopped status (143). A stopped undo should exit exactly as a stopped run does, so scripts can tell a stop from a real failure.

Today PrintUndo and PrintRecover return ExitError whenever outcome.Failed is set, after printing the message to stderr. A stop that arrives while the undo is waiting for the folder lock probably ends the wait with a failed outcome, so it gets reported as an ordinary error. The run path already yields StoppedStatus() for this case. I keep the stderr message as it is and only change the status: when StopRequested() is true, return StoppedStatus(); otherwise keep ExitError. Checking the stop flag at the point where the status is printed is simpler than adding a separate stopped state to UndoOutcome. I apply the same check in PrintRecover because it shares this failure branch. The not-done branch of PrintUndo stays untouched.

One edge case remains. A real failure that happens after a stop was requested would also report the stopped status. That seems acceptable, since the user asked the command to stop. The test holds the folder, starts `--undo -C out`, waits until "waiting" shows up on stderr, sends SIGTERM, and expects exit 143.